When no runtime folder is set, the single-instance guard falls back to a folder of its own below the temporary folder. Nothing checks what happens when that folder already exists and someone else prepared it: another user may own it, others may be able to enter it, or it may be a link to somewhere else. Such a folder must never be used. The program must still start, just without the single-instance guard. The behaviour should be pinned by a test, so that a later edit cannot quietly start trusting a planted folder.

`CSingleInstance::PrivateFolder()` supplies the place where the instance socket lives. With `XDG_RUNTIME_DIR` empty, it is expected to use "kestrova-" plus the user id inside the temporary folder, and to create it when missing. The existing tests cover a socket left by another user, but none covers the fallback folder itself. So first I pin the normal case. With `TMPDIR` pointed at a fresh temporary folder and the runtime variable cleared, `PrivateFolder()` should return exactly that path. I then remove the folder so each later case starts clean. I need to check that `ScopedEnv` is available to this test file in the form I use, taking a name and a byte array.

The wanted rule is that a folder the program did not make for itself is refused. `PrivateFolder()` then returns an empty string, and `Claim()` on an instance named with `NameFor("/x/kestrova")` still returns true, because a guard that cannot be set up must not stop the program. I plant three kinds of folder in turn, held in a small table of descriptions and `std::function` setters, which needs `<functional>`:

- A folder whose permissions are fully open.
- A symbolic link to another temporary folder.
- A folder owned by user and group 65534.

The ownership change only works with enough privilege. When `chown` fails, I remove the folder, and the loop skips any case whose folder does not exist and is not a link.

After each case I clean up both ways: `QFile::remove` for the link and a recursive removal for a folder. This keeps one case from leaking into the next. If `PrivateFolder()` or `Claim()` does not yet behave this way, it will need a look alongside the test. The failure messages name each case, so it is clear which kind of folder was not refused.